Every frame, the timeline updates every bound value by going into each binding's track and keyframes, which sit elsewhere in memory. When playback runs forward, most values stay in the same segment for many frames, so this work is mostly wasted. The per-frame update should touch only compact data per binding. Each value must keep exactly the bits that the full search gives today.

Today UpdateBindings walks bindings_ and prefetches each binding's track, then prefetches the keys at its cursor. For a binding that has no track yet, it loads the track from the store. It then calls EvaluateTrackFrom and RoundTrackValue. Even when nothing changes segment, every frame still chases pointers into the track and its keys. I plan to keep, next to bindings_ and in the same order, an array spans_ of small records. Each record holds the span a binding's value was last found in and the target it writes to. A frame then checks whether the whole row is still in the span, evaluates from the span, and only calls FindSpan when the row has left it. Keeping everything in TrackBinding would still drag the name and pointers through the cache, so a separate array is better.

SettleBindings has to reserve spans_ before it does anything that cannot fail, and then append default spans, which hold no row, for the new kept bindings. That way the first update finds each one. Loading moves into FindSpan, and the cursor comment now refers to the search. Tests should check that span values match the bits of the rounded search across the case table, on long tracks played forward and with jumps, and at the ends of the row and value ranges. That includes negative zero and the last whole row, which a span never holds.